The child-report test helper can either exit at once or sleep silently until killed. Tests need a child that keeps running and shows steady signs of life: a numbered line each second until it is killed. This lets them watch a long-lived child's output while it runs.

Today the helper dispatches on an action word. "exit:N" returns N, "sleep" loops on pause() forever, and any unknown action prints an error and returns 2. None of these gives a child that stays alive and keeps writing, so a test cannot tell a running, live child from a hung one. Nor can it check that output keeps flowing while other threads fork and run children, as in the soak test with many threads. I am adding a "tick" action to the dispatch chain, next to "sleep". It counts n up from zero, writes "tick n" through the existing Say helper, then sleeps one second. I also document it in the header comment with the other actions.

Say returns a status, and I treat a failure as the end of the run, returning 3. That code differs from the unknown-action code 2. Say probably fails once the reader of the pipe has gone, and a writing child should then stop rather than spin. Returning 3 also leaves the helper correct if it runs with SIGPIPE ignored, which it may inherit. The count uses long, so it cannot plausibly overflow. A test should pin down a few things: the first line reads "tick 0", the numbers rise by one, the child survives until killed, and it ends with status 3 once its output is closed.